Writing to an INI file through the accessor has three gaps. A section or key name that the file would read back as a different name is not caught up front. If it is refused at all, the caller gets a bare "unable to write" with no reason. Listing a section's values reads the file again for every key, so a file changed mid-listing gives a mixed result. Callers also cannot group several changes into one file write, or move a section's identifying keys to its head without many rewrites. All of this is wanted, with the key-value subclass still escaping line breaks.

Today `TIniFile::WriteString` passes the name and value straight to `FProfile->WriteValue` and throws `UnableToWrite` only if that fails. The header promises that names holding CR, LF or NUL are refused as a failed write, but the message says nothing about why. A name can also be accepted and then read back under another name. Under the text rules a section name ends at the first "]", so a name containing one probably cannot survive a round trip, and a key name with "=" probably has the same problem. `UpdateFile` is empty because every write already replaces the file. `ReadSectionValues` calls `ReadSection` and then `ReadString` for each key, and each of those reads looks at the file as it stands.

I want the name check done in the accessor, before anything touches the file. I'll add a `CheckNames` helper that asks `RefusedSectionName` and, when a key is given, `RefusedKeyName`. These are thin free functions over the platform's `UnwritableSectionReason` and `UnwritableKeyReason`. Making them public lets callers test a name before they build one into a write. On refusal the helper throws an `EIniFileException` whose message is the usual `UnableToWrite` text, then "\n", then the reason. Callers that match on the existing message still find it. Passing nullptr for the key lets a section-only check reuse the same path.

For grouping writes, I'll route `BeginBatch`, `EndBatch`, `BeginReading` and `EndReading` to the profile, protected and reachable only through the scope classes. The two End calls are noexcept because they will run from destructors. `UpdateFile` becomes the commit: it calls `CommitBatch` and throws `UnableToWrite` on failure. Outside a batch there is nothing to flush, so I expect that call to do nothing; I still need to confirm that in the profile code. `ReadSectionValues` opens a `TIniReadScope` so the key list and every value come from one look at the file. `TKV_Inifile::ReadSectionValues` calls the base method, so it gets the same single read without any change of its own.

`PutKeysFirst` writes a section's head in one go. The base version checks the section name and every key name in `keys` first, so a bad name anywhere leaves the file untouched. It does not check `identifyingNames`, because those names only pick out lines to replace and are never written. The `TKV_Inifile` override must encode each value before delegating, otherwise line breaks would reach the profile and be refused as a failed write.

Tests should pin down several things:
- A refused section or key name leaves the file byte-for-byte unchanged, and the message carries the reason after the usual text.
- `PutKeysFirst` with one bad key name writes nothing at all.
- A `TKV_Inifile` value with a line feed lands as "<#LF#>" through `PutKeysFirst`.
- `ReadSectionValues` gives a consistent listing.
- Writes inside a batch reach the file only at `UpdateFile`.
- Ending a batch without committing probably discards its changes, which needs confirming in the profile.